Solid contacts with block characters are slow on stages with many characters. During a logic step, every contact query walks the whole character list to find the few block characters. That covers the first solid over a box, the solids for the contact rule, the walking pass's push-out and the flying pass's contacts. It happens once per moving character and again per probe, so the cost grows with the square of the character count. The wanted outcome is for the block characters to be gathered once per step and reused. Results, including their list order, must not change, and summons, removals, sweeps and stage resets must still be seen.

Today each contact helper runs a full loop over the character list it is given. FirstSolidOver loops `for (const cChara& c : list)` and tests IsSolid, the id and the overlap. SolidsOf loops the same way to gather the solids. SolveContactMove and ResolveFlyingContacts each loop the whole list to build their push boxes. IsSolid probably rejects anything that is not a block character early. Even so, the loop visits every enemy, summon and projectile-like character for every query. With several queries per mover per step, that is the hot spot.

My plan is to keep a per-step list of block characters in list order, in a small class cBlockCharas that the tests already use. It has Get, a scoped cKeep, and a Changed call to renew it. In this file I add one helper, BlockCharasOf(list, scratch). When the list is CharaList it returns cBlockCharas::Get(). For any other list it fills a caller-provided scratch vector with the characters whose m_Def.m_bBlockChara is set and returns that. All four loops then go over that vector. I keep the fallback for other lists because these functions take a list as a parameter. I don't want to assume every caller passes CharaList, and the scratch path gives the same result there, only without reuse. I compare by the list's address, which is cheap and clear. FirstSolidOver loses its const on the list so both paths can return non-const pointers. It still hands back a const pointer.

Order is the main edge case. FirstSolidOver returns the first match, and the push accumulation may depend on order. So the cache and the scratch must both keep list order, which filtering in a single pass does. IsSolid still runs on each entry, so self, non-present and other exclusions behave as before. The cache only narrows which characters are looked at.

The hard part is staleness. The cache has to be renewed whenever CharaList gains or loses a character. So Changed goes into SetStage after CharaList.clear(), into SpawnPlacedChara after push_back, and into EraseChara before the erase. Inside a step, summons and blocked summons that are taken back need it too. The sweep of gone objects goes through erasing and so should renew it. I still need to check that every path that pushes into CharaList is covered. Outside a cKeep scope, Get should rebuild fresh each time, so code run outside a step cannot see a stale list.

The tests should show that inside a keep scope, a block summon appears and a non-block summon does not. A blocked summon that is taken back must leave the ids unchanged, and a swept character must vanish. A hand-made push_back must stay unseen until Changed is called. Outside the scope, Get must reflect the list directly. The contact tests should move to driving the full LogicStep, so the cached path is exercised at one and three steps per frame.